Reading a whole value from a settings-form profile decodes it however long it is. A scheme file can hold an enormous value, for example an area's name or zone. Values longer than a fixed byte bound should be refused without decoding. The scheme they belong to should then be skipped and reported by section and key, not read in full.

In LineParser, m_raw holds the bytes after "=" only when the line was not decoded. For a decoded GBK line, parseDecoded records m_rawAt into the decoded QString and returns Key, and wholeValue() goes straight to readValue(true). So nothing can tell how many file bytes a value has before decoding it. I will set m_raw in the decoded path too, slicing after the first "=" byte. A "=" byte is never part of a GBK character, so that byte is the first "=" of the text. valueBytes() can then measure the trimmed raw bytes for both kinds of line. wholeValue() becomes std::optional and returns nothing when those bytes exceed ProfileLookup::MaxWholeValueBytes.

Measuring the decoded text's length instead would miscount multi-byte characters, so file bytes are the right measure. The callers must handle nullopt: AreaFile::nameOf, and the scheme skipping that is reported through longValuesText. IniFile::readWholeString needs the same refusal. Tests should check a value at the bound and one byte past it, on both an ASCII line and a decoded GBK line, with blanks around the value that are not counted.